Track scenery is cut into grid cells and culled, but it is still drawn one material group at a time. A far-off chunk of an early group is shaded before the nearer chunks of later groups that hide it, so the depth test saves little. The environment map the cars reflect also renders every visible cell of the city, even though distant buildings shrink to a few pixels in a 256×256 map bent over a car body. I want visible chunks drawn nearest cell first across all groups, the reflection pass limited to nearby scenery, and the cull report to count triangles drawn.

Today `GroupDrawer` works per group. For a model cut into cells, `draw(group)` culls that group's chunks against the view volume, sorts the survivors by squared distance from the eye to each chunk's bounds centre, and calls their lists. The callers loop over groups in order, bind that group's texture or light value, and call `draw`. So ordering is nearest-first only inside a group. Across groups it is strictly group order, and a distant cell in group 0 is rasterised and shaded before a near cell in group 2 that covers it. That is the source of the wasted shading.

To fix it, the sort has to span groups. So the per-group object gives way to one walk over the whole model, and the per-group state setup has to run inside that walk. I'll write a `drawGroups` template that takes a `prepare(group)` callback. The uncompiled path and the compiled-but-uncelled path keep plain group order with prepare before each group. The celled path culls every chunk of every group into one list of (distance, group, list), sorts it, and calls `prepare` only when the group changes from the previous entry. A sentinel of `groupCount` makes sure the first entry prepares. Bounds centres differ per chunk, so sorting on them would scatter one cell's groups and thrash state. Instead, each chunk records its grid cell's centre when it is compiled, all chunks of a cell share that value exactly, and ties break on group index. So each cell is drawn in group order with the fewest switches. Distance is measured in XZ only, since the grid is laid out in X and Z. The `Visible` buffer is a function-level static so it is not reallocated every frame. It is not reentrant, which is fine for single-threaded GL drawing.

A file-level draw distance handles the reflection pass, with zero meaning no limit and negatives clamped to zero. A chunk passes if the nearest point of its XZ bounds to the eye lies within that radius. A large cell that reaches into range is still drawn whole, which avoids holes at the edge. The caller sets the distance around the environment draw of the track and resets it afterwards, so the main view stays unlimited.

Callbacks now run several times per group, so any per-group state must not assume strict begin and end pairs. `drawSimple` used to push the texture matrix before a blinking group and pop it after. With interleaved groups that breaks, so I'll track whether the shift is applied, push or pop only when the wanted state changes, and clear it after the walk. `drawLitGroups` sets LightNow per group in prepare, which still works when groups repeat. The light program is now one of several variants, so it should take its LightNow location from whichever Light program is bound, not from `lightProgram` directly.

`SbmChunk` needs `cellCentre` and `triangleCount`. I'll take `triangleCount` from the size of the index list it was compiled from and add it to `cullCounts.trianglesDrawn` for each chunk kept, so `CullReport` needs that counter too.

A test should check several things. Visible chunks come out nearest cell first whatever their group, with groups ascending within a cell. `prepare` fires once per run of one group. The draw distance drops chunks whose nearest XZ point lies beyond it but keeps partly covered cells, and a distance of zero or below keeps everything. The texture-matrix stack ends the draw at the depth it started. The drawn and triangle counts match the kept chunks.